Path-to-text conversion helpers for UTF-8 paths and for showing paths to users currently sit in the platform layer beside byte files, processes and hashing. The setup/bootstrap code should get these helpers from a home dedicated to path display, so the platform layer stays limited to OS concerns, with no change in behaviour.

Right now this setup code includes "platform/path_text.hpp". It calls platform::path_from_utf8 to turn each Ollama candidate string into a filesystem path inside find_ollama. In apply_detection it calls platform::path_display_text to fill status.ollama_path. The installer code and sha256_file depend on the same header for their own display helper and the "Could not read" error text. I want all of these callers to include "paths/display.hpp" and call paths::path_from_utf8 and paths::display_path. I'm not keeping a forwarding alias in platform, because that would leave two names for one thing.

The new functions have to behave exactly like the old ones. That covers non-ASCII candidates on Windows and display text for paths that don't decode cleanly. Otherwise the shown ollama_path and the error messages would quietly change. I still need to check whether any other code uses platform/path_text.hpp before I delete it, and make sure the build lists the new source. A test should pin down the UTF-8 round-trip and the display output for a non-ASCII path.